Several report-export sources and their tests no longer match the project's agreed formatting style. Some lines run past the column limit, and empty constructor bodies, one-line members, nested ternaries and case labels are laid out in several different ways. Every time someone runs the formatter, unrelated whitespace churn shows up in their change, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. The binary workbook writer, the CSV and XLSX writers, and the grid report tests all need this. Nothing about how exports behave may change.

The binary workbook writer works today, but parts of its layout differ from what the formatter produces. The record-type constants wrap at different points than the formatter would choose. The trailing comment on kFirstCellXf is padded with extra spaces. The empty constructor bodies of Out and Builder are written as {} where the style wants { }. XfKey::operator< spreads a one-expression body across four lines. In cellXf, the statement that takes a reference into m_xfCache goes past the column limit. The nested ternary that chooses between m_columnFormats[c], m_dateTimeFormat and m_dateFormat is aligned one column away from where the formatter puts it. The RowKind::Group case packs two assignments and a break onto one line.

None of this is a bug. The trouble is that the file is not stable under the formatter, so anyone who formats a nearby edit drags these lines into their change. The sibling files have the same problem: CsvWriter::field, the long declarations and calls in XlsxWriter::write, and several long string literals and QCOMPARE calls in the grid report tests. I want all of them to reach a fixed point together, so that one run of the formatter over the export code produces no further changes.

I could hand-edit only the worst lines, such as the ones over the limit. That would leave the file still unstable, and the next formatter run would touch it again. So the right approach is to take exactly what the formatter emits and not second-guess it. That includes places where its choice looks uneven. In the row-kind switch, for example, the Group case gets expanded, while the GroupFooter and Footer cases keep "font = 1; break;" on a single line. I accept that as the formatter's output rather than forcing a layout it would undo.

This has to be whitespace and line breaks only, so I need to check that no tokens move. The constant list must keep the same names and values. kBlank must still end the list. The comment on kFirstCellXf must keep its text. The cache index expression in cellXf must keep the same arithmetic, with only the break after the "=" added. The ternary must keep the same condition order: Number first, then hasTime, then the plain date. In the tests, one SQL literal gets split in the middle of the expression "1 + i % 2". Adjacent string literals concatenate, so the query text stays the same, but I want to be sure the break falls between characters and does not drop or add a space.

Nothing else in the export code needs to change. No headers or signatures change, only the way some long declarations wrap. The XlsxWriter::write signature is just wrapped across two lines. The test fixture keeps the same queries and expected values.

For verification, the existing export tests should pass as they are, since the outputs must be byte-for-byte the same. I don't see a need for a new test. The property to pin down is that the formatter is idempotent on these files: running it again leaves them untouched. A check in the build or in review that runs the formatter and expects no changes would keep this from drifting again.